When a card-state query hits a text exception from the common library, nothing names the failure. The caller only gets the generic API crash code, and the log gives no hint of which die or card went wrong. The query should report such a failure as "Get Die Status failed for [<text>]" at error level and return 70003. Other exceptions should still go to the usual handling. There is also no easy way to dump the thirty heartbeat counters by core name when debugging stuck cores. Both behaviours need unit tests that check the exact printed output.

Right now `zvmlDeviceCardState` runs its body inside `Query`. Any exception from the common library is caught by the generic `Guard`, which returns `ZVML_ERROR_API_CRASH` without naming the text. The per-card rule `StateByOldMethod` has no catch of its own either. So if one die's status read throws a `zvtools::CTextException`, that exception ends the whole query. The text that would explain the failure is lost.

I want a firewall around the card-state body that sits inside the common one, and it should be testable on its own. I'll add `CardStateGuard` taking a `std::function<int()>`. It catches only `CTextException`, logs "Get Die Status failed for [%s]\n" at ERROR and returns 70003. Anything else it rethrows, leaving it to `Guard`. I could widen `Guard` itself instead, but that changes every API's behaviour. Keeping the guard separate and declared in `zvml_internal.h` lets a test drive it directly with lambdas, without building a simulator scenario that throws mid-query. I'll also split `StateByOldMethod` into a body and a thin wrapper. The wrapper keeps the null check and turns a text exception into 70003 for that card, so the query can go on with the next card.

The debugging aid is `printHeartBeat`. It takes a `core_heartbeat_s` and prints one "<name> = <value>" line per core, using a fixed name table of `kHeartbeatCores` entries. The values are formatted with `%u`, so 0xFFFFFFFF prints as 4294967295. The function returns early unless DEBUG logging is enabled. It builds the whole text and sends it in a single `Msg`. Judging from the expected output, the logger probably appends its own closing newline, which gives 31 newlines for 30 counters. The library itself does not call it. The header now needs `zvml_rules.h` for the struct and `<functional>` for the guard's parameter.

There are a few edge cases. The log threshold decides output: the guard's message shows at level 4 but not at 5, and the heartbeat dump shows at 1 but not at 2. Successful and plain error results must pass through unchanged and print nothing, so `ZVML_ERROR_PARAM_EMPTY` comes back as is. A `std::runtime_error` must escape the guard so `Guard` still owns it. A counter at the 32-bit maximum must print unsigned.

The tests should capture stdout. For the guard, they should check the exact text "Get Die Status failed for [die 3 went away]\n\n" at threshold 4, nothing at 5, and 70003 both times. Pass-through of 0 and `ZVML_ERROR_PARAM_EMPTY` should print nothing, and a runtime_error should propagate. For the heartbeat, they should check that output starts with the first four names in order, that sample lines from each core group appear, that the tail is vdsp3 with 4294967295, that there are 31 newlines, and that nothing prints at threshold 2. Each test should reset the log level to 6 afterwards so later tests stay quiet.